Computing 8.3 alternate names for a folder is slow for very large folders. Every name that needs an alias creates several temporary strings, and the bookkeeping of taken aliases and next numbers uses general-purpose hash containers that allocate one node per entry. Listings are being made cheaper per entry across the program, and this step should not be the one that still allocates for every file. The aliases produced must stay exactly the same: same numbering, same collision avoidance against real names containing '~', and the same order of assignment.

Today `AlternateNames` first collects the indices of names that fail `IsValid83`. Each valid 8.3 name that contains '~' goes into an `unordered_set<std::string>` in upper case. The needing indices are stable-sorted by name, and each one is turned into a `Basis`. The next number comes from an `unordered_map<std::string, unsigned>` keyed by "base.extension". Candidates are tried until one is not yet in the set. Along the way `ShortPart`, `Candidate` (with `std::to_string` and substring concatenation), `UpperAscii` and the map key each build a fresh `std::string`, and both containers allocate a node per insert. For a folder with many long names, that is several heap allocations per file in work that only ever handles tiny texts.

These texts have a hard size bound. The basis base is at most six characters and the extension at most `maxExtension`. A candidate is the kept part of the base, '~', the decimal digits of an unsigned number, and optionally '.' plus the extension. Even when the tail is long enough that `keep` falls to 1, the candidate stays far below 23 bytes. A valid 8.3 real name fits too. So I store them in a fixed 23-byte inline buffer with a length byte. `Append` ignores anything past capacity, which should never happen for these inputs. `ShortPart` then writes into a caller's buffer and counts its limit from where it started. `Candidate` formats the number with `std::to_chars` into a small stack array.

For the two lookups, `unordered_map` with a custom hash over the inline type would still allocate a node per entry. I prefer a small open-addressing table with linear probing and FNV-1a hashing, keyed by the inline text and holding an unsigned per slot. Its vector is sized once from the folder's counts, so `nextNumber` is sized by the number of names needing aliases. `taken` is sized for those plus some slack, because it also gets the real '~' names and every generated alias. One `Find` that reports whether the key was new serves both the map use (number starts at 0) and the set use (the `added` flag replaces `insert().second`).

The subtle edge is growth. The table doubles once more than half its slots are used. Growing after an insert would leave a reference into the old vector, so after growing I look the key up again and return a reference into the new storage. `FindExisting` is only called for a key that was just placed, so that lookup always succeeds. Keeping the load at or below half also guarantees that every probe loop reaches an empty slot or the key. The caller holds `number` across the `taken` lookups, but those lookups touch a different table, so the reference stays valid.

I also move the scan for real '~' names into its own loop, after the needing list is known, so the table can be sized first. Its condition is unchanged: contains '~' and passes `IsValid83`. Such names fit the inline buffer, which `UpperShort` fills. Only the final alias becomes a `std::string` in the result. Headers change accordingly: array, charconv and cstdint come in, the unordered containers go out.

Tests should pin down that the output is unchanged. Useful cases are many long names that share a basis, enough to push both tables past their initial 16 slots and force several regrowths. Numbers that reach two or more digits should show the base kept shorter. A real name such as one ending in "~1" must be skipped by its alias. Names with no extension, names that reduce to an empty base and so become "_", and non-ASCII characters each collapsing to a single '_' are also worth covering.